The test sources don't match the project's formatting style. In particular, the local RecordingSteps.h include is out of order, and some long calls are wrapped in a way the formatter would redo. The files need to be reformatted so running the formatter produces no churn, with no change in behaviour.

This is the screenshot tool. It includes "RecordingSteps.h" last, after the "app/...", "platform/..." and "support/..." headers. It also passes the XML sample to window.append on a single line that runs past the column limit. The formatter's include sorting puts the bare local header first in that block, and it breaks the append call after kSentBox with the string literal aligned underneath. Reordering headers is only safe because each one stands alone. Nothing here probably relies on RecordingSteps.h coming after Fakes.h, but the build will confirm that.

The same reformat touches the other test files. They get the same include move, plus re-wrapped table rows, EXPECT_EQ vectors, QCOMPARE calls and a lambda argument. No string, order of expected calls or value changes. So there is no new test to write. The check is that every test still compiles and passes, and that a second formatter run leaves everything untouched.